The parameter control model code and the tests and views around it do not follow the project's formatting rules. Several lines run past the column limit: the attribute lookups, the colour error message and some signatures. Many switch statements also put a case label and its statement on one line. Because of this, running the formatter on these files rewrites them, and unrelated edits come with noisy whitespace churn. The code should match what the formatter produces, with no change at all in behaviour, so that format checks pass and later diffs show only real changes.

Right now the control model builds a ParameterControl from a port's type and attributes. It sets values per ControlKind, produces the value for the renderer and the stored value, restores from stored values, formats the text shown, and parses typed text. All of that works. The trouble is only layout. The three attribute lookups in makeParameterControl each sit on one long line, with the conditional `attributes ? ... : nullptr` carried along. The ImageWell branch of storedControlValue and the colour error string in setControlText are also long. Every switch in setControlValue, controlValue, restoreControlValue, controlText and setControlText puts `case X: statement; break;` on a single line.

The cause is simply that this code was written without running it through the project's formatter, or before its settings were applied. Those settings are probably a fixed column limit and no short case labels on one line. I will not tweak a handful of lines by hand. I will let the formatter rewrite the whole file, so the result is exactly what later runs produce and stays stable. Hand edits that come close but differ would just be undone by the next format pass.

A few spots need care because a formatter can, in principle, change meaning or text. The line carrying the colour error message gets broken before its last string piece, which is already joined to the rest by `+`. I have to confirm the concatenated text is identical, including the space before "is not a colour" and the full list of accepted forms. In restoreControlValue, ImageWell deliberately falls through to None and returns false. Its trailing comment about the picture being read again by the owner must stay attached to the ImageWell label, with nothing inserted between the two labels. The ColorWell and Stepper blocks with braces, and the ImageWell block in controlText, are already multi-line and should come out unchanged apart from their neighbours.

Every switch except the one in setControlValue still ends with the same fallback after it: `return nullptr`, `return false`, `return {}`, or the "this input takes no typed value" error. Splitting `case ControlKind::None: break;` onto two lines keeps that flow the same. I need to read each switch once after formatting to make sure no break turned into a fall-through by accident.

The same pass has to cover the files that change along with this one. The control view source has a long setPicture signature, one-line cases in fieldBox, and a one-line knobRadius. The panel test fixture has long dictionary literals and helper methods. The model's unit test has a very wide table of cases that gets reflowed. Include order changes too. In the model test the header under test moves to the top on its own, ahead of gtest and the standard headers. In the panel test the view headers are re-sorted so that VLParameterView comes before parameter_control_view. That looks like a case-sensitive sort, so I will leave whatever the formatter decides.

Since nothing is meant to change behaviour, the tests to check are the existing ones. The model's table-driven cases and the panel's interaction tests should pass exactly as before. That covers the clamped ranges, menu text, colour hex strings and the typed-text error path. It is also worth checking that the colour error message still matches exactly, if a test asserts on it. Finally, running the formatter in check mode on these files should report nothing left to change.